Appending rows to a SQLite table from cell rows costs more than it needs to. The INSERT lists columns in the caller's order, so SQLite copies every value one more time before storing the row. When the table allows it, bulk appends should write the columns in the table's own order and avoid that extra per-value step.

Today the header offers only selectCellRows(columns, parameters). It builds "SELECT c0, ..., c<columns-1>, ?2, ... FROM orvane_cell_rows_<columns>(?1)", always with the cells first and the bound parameters after, in that fixed order. The backend's INSERT therefore follows the caller's name order. When that order differs from the table's declared order, SQLite rearranges each value with a separate copy step. To name every table column in declaration order, I need a SELECT whose items can be any cell column, any parameter, or a literal NULL for a column no one gave a value.

I'm adding a small item description with a From enum (Cell, Parameter, Null) and an index, plus an overload that takes a vector of these items. The existing overload will build its item list and call the new one, so its output does not change. I chose this over adding more flags to the old function because the backend has to interleave items freely.

The backend will fall back to the old INSERT when a column is hidden, or has a default, is given no value and isn't the rowid key, or when a name is given twice or isn't in the table. Emitting NULL for such a column would be wrong: a default would be lost. Tests should pin down the old overload's exact text, NULL and out-of-order items, and appends to tables with defaults and rowid aliases.